In the three-phase setting, a dew-point flash (FlashPV with vapour fraction 1) can give the wrong temperature when the liquid is allowed to split. Take a water–benzene vapour at atmospheric pressure. The first liquid to condense may be water-rich or benzene-rich, depending on the vapour composition. The dew iteration sometimes stops at the dew point of a liquid that does not condense first, and so reports a temperature that is too low. I want the reported dew point to be the highest temperature at which any liquid condenses, together with that liquid's composition.

Today FlashPV with vf == 1.0 calls dewT once. dewT seeds its liquid guess with the vapour composition, x.assign(y.begin(), y.end()), and iterates lnGamma to a single liquid. For a partially miscible pair like water and benzene, the liquid that starts from y can converge to a root that is not the first to appear on cooling. The iteration then returns a lower temperature, and the result is still flagged kConverged. The cause is that the single-liquid iteration never checks whether some other liquid is already stable at a higher temperature.

I'll add a follow-up step that runs only for phase == 3 after a converged dewT. It probes a small step above t, kProbe = 0.01 K, and asks VapourCondenses whether any liquid falls below the vapour's tangent plane there. If none does, t is the true dew point. If one does, I rerun dewT starting at t + kProbe, seeded with that condensing liquid, accept the new root only if it is strictly above t, and repeat. I'll cap this at five rounds and return kNotConverged if it has not settled by then, or if the restarted dewT fails or fails to climb. I prefer this to rewriting dewT as a global search. It leaves the existing one-liquid path and non-split mixtures untouched, and it reuses the stability test the code already has. To support it, dewT takes an optional start span, and an empty span keeps the old behaviour of starting from y. I still need to check that VapourCondenses fills its liquid argument in a form that dewT's start expects.

Edge cases: the probe step limits how fine the check is. A liquid that only starts condensing within 0.01 K of t goes unseen, which is acceptable at that tolerance. The !(higher > t) guard stops the loop from cycling back to the same or a lower root. initial_temperature is set on a copy of the options, so the caller's options are not changed.

The test should load ethanol_water_benzene.toml restricted to water and benzene and sweep several water fractions in the vapour. For each one, it finds the dew point by brute force: step down from 380 K in 0.01 K increments and check a fine grid of liquid compositions against the vapour's tangent plane. It should then require that FlashPV converges within 0.02 K of that temperature and stays above the heteroazeotrope near 342.4 K.